The command-line tools treat "-h" and "--help" inconsistently. Some print usage, some only check the first argument, and some take a mistyped option such as "-o" as a file or folder name to write to. Every tool should print its usage on stdout and exit 0 for help. Any other unknown dash-word should be reported with the usage on stderr and exit 2, before anything is read or written.

Today each tool's main handles this in its own way. qf_level_info and qf_level_generator only look for "--help" in argv[1], and qf_level_generator even chooses stdout by checking argc == 2. qf_soldier_generator rejects a leading '-' only when there is exactly one argument. The AI-data, ais_writer, fuzz-seeds and lifecycle tools do no such check at all. A stray "-x" can therefore become an output path. I want one shared helper in tool_support: scan argv from 1, skip words that don't start with '-', skip the tool's own options, answer help with 0, and answer anything else with "<program>: unknown option <word>" plus the usage and 2.

The first dash-word decides, so "foo -h -z" means help. The helper returns an optional so each main can fall through to its own argc check when there is no answer. That check then puts a single fputs(kUsage, stderr) in place of the ad-hoc usage printing. The callers need kProgram and kUsage constants, qf_lifecycle's main has to take argc/argv, and the now-unused <cstring> includes go away. Tests should pin down that -h and --help exit 0 on stdout, that an unknown option exits 2 with the message, and that a listed option is passed through.